The help header's browser-failure warning is a fixed English string, and F1 always opens the English instructions page. Now that the game can be played in German or French, that warning should be translatable. Help should also open the player's language page when the data folder has one, falling back to English.

Today kBrowserFailedMessage is a plain English literal that OpenWithShell hands straight to Inform. The help page is always kHelpFileName, "Help.htm", joined onto the data folder. I mark the message with Ui::Mark so it stays a compile-time constant but gets picked up for translation. The call site translates it with Ui::Tr when it shows the warning. The menu captions drop their string concatenation for Ui::Format with %1 placeholders, because a translator needs the whole sentence to reorder words.

For the page, I declare HelpPagePath(dataFolder, language). For a non-empty language other than "en", it tries "Help_<language>.htm" and uses it only if the file exists. Otherwise it returns the English page. An empty code, meaning the desktop's language, also gets the English page. Callers that build the help path probably still need to switch over to this. The test should pin down four cases against a folder holding Help.htm and Help_de.htm: "de" gives the German page, while "fr", "en" and "" give Help.htm.